When the panel closes with the response window open, the window does not come back on the next start. The window should reopen, at the position it had before, once the panel is on screen. This spares the operator from reopening and moving it every session.

Today InitInstance builds the panel, either writes a screenshot and returns or starts remote control, and then runs panel.exec(). Nothing in that path brings back the response window. Settings now record whether that window was open and its geometry, through ReadResponseViewOpen and ReadResponseViewGeometry. Something still has to act on that record at startup. The panel exposes its CResponseView through ResponseView(), so the app can ask the view to restore itself. I want the window placed beside the panel only after the panel is really shown. exec() is blocking, so I queue a zero-delay QTimer::singleShot just before it. The call then runs in the first pass of the event loop, after the panel has appeared. I connect it to CResponseView::RestorePlacement with the view as context, so the call is dropped if the view is gone.

The screenshot path returns before the timer is queued, so screenshots never pick up a saved window. RestorePlacement itself has to do nothing when the saved flag is false and cope with empty geometry. Whether it does needs a look. A test should pin down both cases. With the saved flag set, the window appears after the panel is shown, with the stored geometry. With the flag clear, the window stays closed.